When the settings file cannot be saved on Windows because it is locked, the error line names the path through the ANSI code page. A folder with a Japanese name then comes out garbled. The line should name the path in UTF-8 like every other text the program shows, and a test should hold that.

Today ReportNotSaved takes a std::ostream and writes file.string(). On Windows that gives the ANSI code page, so a Japanese folder name is mangled. NotSavedMessage already converts with u8string(), and the two paths should share one conversion. I move the settings code onto an ErrorSink and a PathUtf8 helper, so the error line and the dialog message name the file the same way. BackupPath also has to stop appending narrow strings to a path. It should build the suffix as text and convert it with PathFromUtf8. I am not adding another reinterpret_cast at this call site, and fixing only this sink would leave the backup path in the same state.

In the Windows file test I add a row: a read-shared, locked file inside a folder named ロック中. In the failure branch it checks that the error text still contains "Permission denied" and also contains the folder name as UTF-8 bytes. The file must stay unchanged and its attributes must still match. The other callers of LoadSettings probably need their stream arguments updated to a sink, which I still need to check.